The output used for the last completed update is remembered by its system name only. With two interfaces that share a name, the next start may pick the wrong one, or pick the remaining one when the used one is missing. It should reopen exactly the output that was used, and choose nothing when that cannot be known.

Today the interface class keeps the chosen output as a juce::MidiDeviceInfo and exposes it only through getChosenOutputName. The remembered choice goes back in through preferOutput, which takes a plain name and stores it in awaitedOutputName. Two ports called "Same" are therefore indistinguishable. Whichever one comes first by that name gets chosen, so the selector can land on "Same (1)" after the user updated through "Same (2)". The same happens when only one "Same" is present, even though it may be the other physical device. I want a small value type, OutputChoice, that holds the name plus the port's position among outputs of that name. preferOutput and getChosenOutput will use it, and so will awaitedOutput. loseChosenOutput will take the list the choice was made from, so a position can be tied to it. I prefer this to reusing the selector's numbered label, because the label changes when a duplicate leaves.

The rule for the edge case is this. If the remembered position does not exist because fewer ports of that name are present, nothing is chosen. Whatever saves the remembered output in the settings now has to store the position too. I still need to check how older settings files, which hold only a name, are read. The test covers this: choose the second "Same", complete an update, and restart. The selector should show "Same (2)" with the update button enabled. Then restart with a single "Same". The selector should show "(Disconnected)" with the button disabled.